The web frontend keeps two ways of scheduling a delayed call. Its page timer takes milliseconds, while the shared core expects a timer that takes microseconds. The spinner carries its own adapter to convert between them. Other core-driven behaviour, such as long touch, now needs the same bridge. The web timer should serve the core directly, so every component uses one timer with one unit.

Today Spinner declares a private HoldTimer that derives from wave::Timer. It wraps a web::Timer and implements start(wave::Micros) by dividing by 1000 and calling the millisecond start. That adapter exists only because the page Timer speaks double milliseconds. Long touch on the web page (wave::LongTouch) will need the same wave::Timer, and copying the adapter into each user is poor. Instead I'll make web::Timer itself derive from wave::Timer. Its start will take wave::Micros and do the division at the emscripten_set_timeout call, and its destructor will be marked override.

Spinner then just holds a plain Timer, and HoldTimer and its start go away. The events header has to include the core hold_to_repeat header to see wave::Timer. Any remaining millisecond callers must switch to Micros. Address's 250 ms spacing becomes 250'000 microseconds, and message_timer_ callers probably need a look too. A test should check that a Micros delay reaches the page timeout as the same number of milliseconds, and that starting again still replaces the pending call.